Opening a large investigation file loses data without telling anyone. Only the sections whose names fit a fixed name buffer become rows, which is 1944 of 5000 in one case, and long values are cut short. Every section and every value should load whole. The fuzz harness should check that no value is longer than the file and that every section name can be looked up again.

Today the fuzz target builds the name list with ini.SectionNames() and passes it through CountSectionsFitting with a 16384-byte budget. It checks that the count stays within the list, and that each keyterm value is no longer than vx::kMaxIniValue. The row-text part of the harness also clamps each field to kMaxIniValue. These checks only restate the two limits that cause the data loss. Once the parser keeps every section and stops truncating values, they are meaningless. They probably would not compile either, if the name list and the constant are gone.

In their place I walk SectionCount() and SectionName(i), look each name up again through Get, and abort if a value is longer than the input bytes. That bound holds for any parse, since a value is cut from the file. I also drop the clamp when cutting row fields at 0x01. The loader test should pin down all 5000 rows, a 5000-byte value, duplicate headers merging with the first value winning, and a leading byte-order mark.